This benchmark file carries its own copies of helpers that every benchmark in the project needs: peak resident-memory measurement read from /proc, a SQLite return-code check, and the startup boilerplate that creates the Qt application, sets regional settings and drives Google Benchmark. As more benchmark programs are added, these copies drift apart and each fix must be repeated. The benchmarks should share one common implementation so that they all measure memory, report SQLite errors and start up the same way.

Right now the file defines, in its anonymous namespace, a statusKb helper that scans /proc/self/status for a field, and a PeakRss class. PeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS as a base, and reports VmHWM growth above that base, clamped at zero. Further down it defines check(rc, db, expected = SQLITE_OK), which throws std::runtime_error with sqlite3_errmsg. main constructs a QCoreApplication, calls data::setRegional with default RegionalSettings, then runs the Google Benchmark initialize, unrecognized-argument report, run and shutdown sequence.

None of this is specific to the hours calculation, and any other benchmark would need the same pieces. I am moving them into a shared bench/benchsupport.h under a bench namespace and bringing check and PeakRss back in with using-declarations, so the existing benchmark bodies stay as they are. main collapses to a call to bench::runBenchmarks(argc, argv). The shared versions must keep exactly the same behaviour: the same clear_refs reset, the zero clamp in growthKb, the static peakKb, the default expected code in check, and the same setup order before benchmark::Initialize. runBenchmarks has to return 1 when arguments go unrecognized, and 0 on success. Because the QCoreApplication now lives inside that function, it still exists for the whole benchmark run.

The build needs to compile the new support code and link it into this benchmark, probably with Qt, SQLite and benchmark as dependencies. The includes in this file such as fstream and cstring may now be unused, which I should check. As a test, the benchmark should build and run as before, still report memory growth counters, and still exit non-zero when given a bogus flag.